The label-model tables, such as Tabela11, are written in a hand-compacted brace layout that the project's automatic formatter does not produce. Running the formatter therefore rewrites them, which makes diffs noisy. These definitions should match the formatter's output so that formatting passes leave them alone, without any change to the models themselves.

Tabela11 builds a static TModeloTermico through EscritoPara(etqPpla, {3, 360, true, {...}}). It lists five elements: four Texto entries for price, reference, variant and name, and one Barras entry using Barras11. The opening of the aggregate sits on one line and the elements are indented by hand. The formatter lays these brace-init lists out differently. It breaks after `m =`, puts each scalar of the aggregate on its own line and indents the inner list under the opening brace. Tabela08, 25, 27, 30, 45 and 46 in sibling files have the same layout and need the same treatment. Where their lines run long, the formatter breaks nested calls such as PorComprimento and PosicaoPorComprimento. Where the aggregate carries SemAddColuna, that flag goes on its own line.

I would rather accept the formatter's output than fence these blocks with format-off markers, because the markers spread and drift over time. The change is whitespace only: every argument, coordinate and element order stays the same. So a test should check that each table still yields the same printed label, and that running the formatter again leaves these files untouched.